When the tool asks for a password at the terminal, input typed promptly after the prompt appears can be echoed on screen and then thrown away. The tool then sits waiting for a password that was already typed, which is especially bad for anyone answering the prompt from a script or pseudo-terminal. Passwords typed at the terminal should never be shown, and anything typed after the prompt appears should be taken as the answer. A test should drive the real program on a pseudo-terminal, covering both the create prompt and its confirmation, to keep this working.

Today `ReadFromTerminal` writes the prompt to the terminal first. Only after that does it call `tcgetattr`, set up its signal handling, turn off echo, set `ECHONL`, and apply the new mode with `tcsetattr(..., TCSAFLUSH, ...)`. There is a window between the prompt showing and the mode change. Anything typed in that window is echoed by the line discipline, because echo is still on. Then `TCSAFLUSH` discards it as unread input. The user sees their password on screen, and the tool blocks in `ReadLine` waiting for a line that already went by.

The fix is to write the prompt only after the terminal mode is in place. I considered switching to `TCSANOW` instead. But the flush is probably there on purpose: it drops type-ahead from before the prompt, so stale keystrokes are not taken as a password. Keeping the flush and moving the prompt keeps that behaviour and closes the window. Anything typed after the prompt is read with echo off. The non-terminal case, where `is_terminal` is false, still gets the prompt written, just later. The restore after reading still uses `TCSAFLUSH`, which looks fine because the line has already been consumed. With `ECHONL` set, only the newline is echoed, never the characters.

The test must run the real program on a pseudo-terminal, so I use `forkpty` and `execl` the `create` command. It waits until "New store password: " is read, writes the password, waits for "Again: ", writes it again, then waits for "created". Writing only after the prompt arrives is exactly the timing that used to lose input. Reads use `poll` with a 10-second bound so a hung tool fails the test rather than hanging it. If "created" never appears, I `SIGKILL` the child before `waitpid`.

The assertions are a clean exit, the secret never appearing in the captured output, and "created" appearing. Then, to prove the typed password really became the store's, I run `check` with `--password-fd 3`. The test needs the poll, signal and pty headers. The build may also need libutil linked for `forkpty`, which still needs a look.